When a short chunk such as 再混亂嗎 is misheard with most of its characters wrong (for example as 用混從定), the count stays at that chunk's start. When the presenter then reads the next chunk, also with a couple of mistakes, it is treated as having skipped the short chunk. That demands a stronger match, so the count gets stuck. A short chunk that was plainly attempted should count as said and not as left out. An aside with none of its characters should still not count.

Today `sentencesLeftOut` subtracts the current chunk only when `spokenReadableCharacterCount` is past that chunk's `globalReadableStart`, that is, when the count has actually moved into it. A short chunk heard mostly wrong never moves the count. So when the presenter goes on to the following chunk, that jump counts as one sentence left out. The minimum weight for the move rises, and a reading with two wrong characters (這就其年數字 for 這就是數字) no longer clears it. The count stays at chunk 1.

I'm adding a check, `isCurrentChunkSaid`. It keeps the old "partway through" test and adds a second case. The current chunk must be no longer than the short-transcript `longestLength`. Since the count last advanced, at least the chunk's length plus `charactersHeardAfterAShortChunk` characters must have been heard. And the heard text before those latest characters must align in order with the chunk for at least one ideograph's weight. This asks for at least one of the chunk's characters before the next words, so an aside that shares nothing (用從定) still leaves the chunk out. I'm not loosening the guard weight in general, because that would let asides skip sentences everywhere. When there is no short-transcript rule, the check returns false. A negative `charactersSinceAdvance` is clamped to zero. The heard span is capped by the recent text that is actually available.

There is also a timing issue. `windowFinding` currently receives `position`, whose heard text does not yet include this update's words. It has to receive `next` so the check sees what was just said. The test should cover three cases. A misheard short chunk followed by the next chunk advances (to index 3). The same input stays at 1 when `charactersHeardAfterAShortChunk` is set huge. Words with none of the short chunk's characters also stay at 1.